When two hosts each run a monitor on their own COM1 against the same broker, both modules get the same default name. They share topics and the client id, so one monitor keeps taking over the other's connection.

Home Assistant discovery is also thin. Entity names are always in English. The device carries no software version or manufacturer. The state and mode readings show up as free text. Retained discovery, once published, cannot be removed.

Default names should include the host. Discovery should say more about the device and the program. `--mqtt-forget` should clear a module's retained entries from the broker.

Today `defaultModuleName` builds a name from the port alone, plus an "_a" suffix for an address other than 1. Two machines that both watch COM1 therefore end up with the same name, the same topics and the same `clientIdFor` id. The broker lets only one connection hold an id, so the two monitors keep displacing each other. The fix I want is to prefix the short host name. I take `host.section(u'.', 0, 0)` so that a name with a domain reduces to its first label, then pass it through `topicName` and the same `runs` replacement the port part uses, probably for consistent sanitising. I also trim trailing underscores. If the host comes out empty, the name stays as it was, without a dangling separator. A new `localHostName` wraps `QSysInfo::machineHostName()`, and the caller supplies the host, so tests can inject one.

Discovery currently publishes `def.meaning` as the entity name. Its `unique_id` and `object_id` are the same string, and every text reading uses a bare `value_json` template. I'll take `DeviceInfo` as a second argument. It carries the language, which feeds `monitor::readingName` and gives localised names. It also carries an optional `swVersion` and `manufacturer`, which go on the device object only when they are non-empty. An `origin` block names trv572ctl and `app::ProgramVersion`, so Home Assistant can tell which program announced the entity. I'll replace `object_id` with `default_entity_id`, which needs the component prefix. For it, the entity name goes through `topicName` with '-' turned into '_', because entity ids allow only lower case letters, digits and '_'. `unique_id` keeps its format so existing entities keep their identity.

`module_state` and `mode` take values from known sets, `monitor::moduleStateKeys()` and `monitor::modeKeys()`, so they become enum sensors with `options`. The edge case is a value outside the set: an undefined code, or no mode bit at all. Home Assistant refuses such values, so the template maps anything not listed to "unknown", and "unknown" is appended to the options. A null still renders as None, so a tick that did not read the value behaves as before. The `version` reading should not appear in statistics, so it gets `entity_category` diagnostic and skips the device-class and state-class branch.

To remove an entity, an empty retained message must go to exactly the topic discovery used. I'll factor the topic building into `componentOf` and `configTopic` so that `forgetMessages` cannot drift from `discoveryMessages`. Forgetting also clears the retained availability. If the discovery prefix is empty there are no config topics, but the availability is still cleared.

Other code follows from this. The header gets the new signatures, with `DeviceInfo` defaulting to `{}`. The Publisher stores its `DeviceInfo`, and once the module's version is read it rebuilds and republishes discovery, but only when the version is non-empty and has changed. A standalone `forget()` connects under the client id with a "-forget" suffix, so it does not evict a running monitor, and waits for its publishes to be acknowledged. The CLI needs the forget and manufacturer options, and every caller of `defaultModuleName` must pass a host.

Tests should pin down the following. Two monitors with different injected host names on COM1 each publish every tick under their own name, and nothing appears under the bare "com1". A dotted, mixed-case host is cut at the first dot and lower-cased. An empty host yields the old name. The enum options include "unknown", and the enum template passes None through. Forgetting clears every config topic and the availability, and after a run the retained discovery carries the module's version.